In quiet mode, the static call path of the Java bridge is not checked for error output the way the instance path already is. A static call with an unknown method name, or one on a class that cannot be loaded, should still report a clear error line and a non-zero status, and no debug lines should appear. Please add test coverage for this so that static-call failures stay diagnosable when output is quiet.

The test QuietCallsLeaveOutOnlyTheDebugLines already drives a bad signature on a static call and a missing instance method ("plus" with a long argument). It checks that no "VENK::" debug text appears and that the error lines of Brewgate::createSignature and Brewgate::findMethod survive. The static lookup and class lookup paths are left untested. I extend this test rather than write a new one, because it already holds the quiet setup, the failing flag and the finish(failing) capture.

I add two calls to callStaticI. The first uses a name that does not exist, "nosum", on bridgeTarget with signature "II", and I expect status 2, the same code the missing instance method gives. The second uses a class path that does not exist, de/ormelo/brewgate/test/Missing, and I expect status 1, so a failed class lookup is probably told apart from a failed method lookup. After each call I clear the pending JNI exception so the next call starts clean. The test then pins the exact message of Brewgate::findStaticMethod, with the built signature (II)I, and of Brewgate::findClass. The findClass message carries its own "Brewgate::findClass:\t" prefix, which the test keeps. Both calls run before finish, so the "VENK::" check covers them too.